The device tests for loopdesk-cli carry their own private harness: how the CLI is started against a simulated sysfs root, how a run's exit status and output are collected, how a one-line failure is checked, how the pedal simulator is started, plus helpers for hashing a folder tree, writing files, building WAV bytes and reading a backup manifest. Other test files that need to drive the CLI against the pedal can only copy all of this. The harness should be shareable so every such test drives the CLI the same way. This test file should behave exactly as it does now.

Right now this test file opens with an anonymous namespace. It holds a Run struct (exit code, stdout, stderr), tree() (relative path mapped to the SHA-256 of every file below a folder), put(), wavBytes() (a 16-bit stereo 44100 Hz WAV whose header can announce more frames than it holds) and manifestOf(). The TestCliDevice class owns a QTemporaryDir m_sysfs. Its startCli() sets LOOPDESK_SYSFS_ROOT and launches testenv::binary("loopdesk-cli"). finish() waits with a timeout, kills the process on expiry and records "timed out", and maps a crash to -2. cli() falls back to m_sysfs when no sysfs is given. expectFailure() requires a positive exit status and exactly one stderr line starting with "loopdesk-cli: ". startPedal() appends "--sysfs" and the temp path before starting the PedalSim.

None of this is specific to TestCliDevice. It is the plumbing any test needs to run the CLI against the simulated pedal. Because it is private to this file, a second test that wants the same behaviour would copy it and then drift. Sooner or later one copy would read the exit status differently from another.

I plan to move it into a shared header, clidriver.h, under a clidriver namespace. A Driver object will own the sysfs temp directory and expose cli(), startCli(), a static finish(), startPedal() and sysfs(). The free helpers and Run go in the same namespace, and the test pulls them in with a using-directive. I am keeping thin member wrappers for cli, startCli, finish and startPedal in the test class rather than rewriting every call site. The many existing calls stay as they are, and only the three places that read m_sysfs.path() directly become m_driver.sysfs(). I considered a base fixture class that tests inherit from. QtTest fixtures are QObjects with Q_SLOTS, though, and a composed member is simpler than inheritance. Driver takes the test object as its parent, so spawned QProcess objects keep the same owner they have today.

The details have to carry over exactly. startPedal takes its args by value and forwards them with std::move. cli must still treat an empty sysfs argument as "use the driver's own", because tests that deliberately pass a different root depend on that distinction. finish keeps its 30000 ms default and its kill-then-wait on timeout. expectFailure keeps its single-line and prefix checks. It uses QVERIFY2 and QCOMPARE, so it must remain a void function called from inside a test slot for the macros' early return to work.

Includes need care. I drop QDirIterator here, since tree() moves out, and pedalsim.h and testenv.h. One test still builds its own QProcess with a custom TMPDIR and calls testenv::binary directly, so the shared header probably has to bring in testenv.h and pedalsim.h itself, or that test will stop compiling. The build file for the tests will also need the new header wherever it lists sources, which I still need to check. Other test files may have their own Run structs with different field names. Keeping all of this inside the clidriver namespace, rather than at global scope, avoids clashes if they ever share a translation unit.

No new assertions are needed. The test is that this suite passes unchanged: interrupted backup and restore through startCli with m_driver.sysfs(), the TMPDIR test, and every expectFailure check. A behaviour change in the shared driver would then surface as a failure here first.